Each platform's instance-lock source repeats the same default constructor, destructor and move operations for InstanceLock, word for word. I want that shared behaviour written once, in a place every platform uses. Each platform file should keep only the part that differs: how its held lock is torn down. Moving a lock and releasing it on destruction must behave exactly as today.

Today InstanceLock keeps a `std::unique_ptr<Held>`, and Held is complete only inside each platform file. The default deleter needs the complete type wherever the destructor or move assignment is instantiated. That is why the Windows file, and probably the other platform file, each define the constructor, destructor and both move operations out of line. Those definitions are identical copies: the move constructor takes held_ and exchanges state_ for State::Unavailable, and move assignment does the same after a self-check. I want them inline in the header instead. Pimpl with default-deleter `unique_ptr` cannot do that on its own. A small deleter type whose call operator is only declared in the header can: the implicit destructor and the move assignment then just call `Release::operator()`, and each platform defines that one function, where Held is complete, as a plain delete.

A custom deleter rules out `make_unique`, so Acquire has to allocate with `reset(new Held)`. The Windows file then no longer needs `<memory>` or `<utility>`, and the header needs `<utility>` for `std::exchange`. Tests should pin down three things. A moved-from lock reports Unavailable. The moved-to lock keeps Acquired. Destroying the holder frees the lock, so a later Acquire succeeds rather than reporting HeldElsewhere.